Importing a large number of records into a new group costs noticeably more time and memory than importing the same records into no group. While an import writes its cards, nothing reads the folder watch, so the kernel's event queue can overflow. Saving also keeps a full set of every person's UID in memory. A new group should cost about what no group costs: within 1.05 times the time and at most 40 MiB more peak memory for 500,000 records.

Today the folder watch, m_lastWatch, is read only when a search or save holds m_scanMutex. An import of hundreds of thousands of cards creates files far faster than anyone reads the watch, so the kernel queue can overflow, which probably forces a costly fallback. I will have AddPerson decide under m_mutex, from batch.next, whether this card is a multiple of a fixed interval. After a successful Push it then drains the watch. It takes m_scanMutex only with try_to_lock, so the writer never waits; whoever already holds the lock reads the watch anyway. The renames in SavePersonsLocked drain on the same interval, since they run with the folder held. Save also has to tell the watch the temporary name prefixes of its own batches, so that it recognises where those persons' cards come from.

The second cost is m_saving. When a new group needs its card looked up, it is filled as an unordered_set of UID views for every pending person. I will replace it with a pointer to the batches and build a sorted vector of 64-bit hashes only when IsSaving is first asked. IsSaving strips the four-character extension and rejects shorter names. A collision only skips one card, which is acceptable at 64 bits. Both the hashes and the pointer are reset after the group jobs. The benchmark should pin the time ratio and the peak difference against a no-group import.